The fair-value case of the general asset report test ("conta-valor-justo", run with pFormaDeprec set to 2) only shows that nothing is listed, because the fixture has no fair-value configuration and no fair-value charges. That proves little: a report that ignored the fair-value book entirely would pass too. I want the fixture to include one asset that is also carried in the fair-value book, with monthly charges of its own, so that this case lists real lines. Those lines should come from that book's configuration and charges, not from the corporate ones.

Today every row the fixture writes to PATENCCONTACONTABIL gets TIPOCONFIGURACAO 1, hard-coded inside the `encargo` helper lambda. The PATCFGBEM table holds no fair-value entry either. So the "conta-valor-justo" case has nothing to select, and its comment says just that: no configuration of that kind, nothing listed. An empty result is the weakest thing to pin down, because it cannot tell a correct filter from a missing branch.

I'll put asset 4 in the fair-value book. It already has a fiscal configuration of its own (code 41). The fiscal configuration also counts for it, since it is posted the normal way. That makes it a good asset for showing that the same asset is reported per book. I add a PATCFGBEM row with code 49 for asset 4, using 2 in both of the fields that follow the asset. It has no value in the column that 41 fills with 10.0, and it sets 60 and 720.0 in the next two. I pick a code no other configuration uses. I'd rather extend an existing asset than add a new one. A new asset would need its own allocations and would change the other cases' listings more widely.

For the charges, I give `encargo` a trailing `tipoConfiguracao` parameter that defaults to 1. Every existing call then keeps writing exactly what it wrote before. Only the new call for asset 4 passes 2. I add it inside the existing monthly loop that covers January to March 2024, with 12.0 per month, charge type 1 and depreciation type 2. A separate helper would copy the key counter and the column list for no gain.

The risk is in the other cases. Asset 4 now has an extra configuration and extra charges with depreciation type 2. Any case that filters on depreciation type without also filtering on configuration type could pick them up. I still need to look at the expected outputs of the cases around the fair-value one, the fiscal ones and the month-by-month passes. I'll update the expectations where the report is right to include the new data. If a case that shouldn't change does change, that is a real finding about the report, not something to paper over.

Next I update the fair-value case's comment to say it lists asset 4 alone, by its fair-value configuration and charges. Its expected lines must then pin down several things. Only asset 4 appears. The figures come from configuration 49 and the 12.0 monthly charges, not from configuration 41 or the 5.0 fiscal charges. Each month in range contributes. The corporate case should keep showing asset 4 with its corporate values, unaffected by the new book.